Saving the model settings file or the render data can still overwrite a file the run has read as input. The refusal works from a list of inputs assembled in advance, so a picture, environment map, material definition or model file read elsewhere may be missed, and the refusal message cannot say what the file was read as. Each writer should refuse to replace any file the run actually read, except its own earlier output. Separately, when a folder or other non-plain file sits at the settings file's name, it is skipped silently. The user should be warned.

Today WriteSettingsFileInUse calls RefuseOutputsOverInputs with the settings file name and the mask rikAll & ~rikSettings. WriteRenderFiles does the same with the render data path, its .cfg companion and rikAll & ~rikRenderData. Both depend on knowing the inputs by kind ahead of time, and the render side builds its part through RenderDataFilesInUse from OwnRenderData and a pending RenderDataToOpen. Any reader outside those lists is not protected, and each new kind of input means adding another entry.

I would rather record inputs where they are read. Each read site declares what it is reading with a scoped TReadingAs label: the environment map, the background picture, the render data file, the model file, the material definition and the picture. It probably moves into store/RunInputs.h, so the low-level readers can include it. A writer then states the one kind it may replace with TMayReplace. For each output path it asks OutputReplacesInput for a reason string and throws EFileWriteError if the string is not empty. That makes RenderDataFilesInUse unnecessary. In its place, RenderDataReadAs lets SettingsPairs label a .cfg read: it is render data if the name ends in .cdz.cfg or .cvz.cfg, and the model settings file otherwise. When LoadModelIniSettings loads settings from an opened render, it must label them as render data too. Otherwise a later save of the render data would refuse to replace its own source.

In LoadFile, the single is_regular_file test treats a missing file and a folder the same way. I'll take the file status once. If there is an error or nothing exists, the defaults stay and nothing is said. If something exists but is not a plain file, a warning dialog names the file and says whether it is a folder or something else. It is suppressed on a network slave, where no dialog can be shown. A stop request still returns at once.

The tests should not leave behind reads or writes that the production routines record. So the ModelSettingsFile tests switch to test_support::WriteAll and ReadBack instead of WriteFileAtomic and ReadWholeFileLimited. Tests should pin that saving settings over an environment map or picture the run read is refused, and that the error names what the file was read as. They should also pin that the settings file and the render data may each replace their own earlier file, and that a folder at the settings name produces the warning, but not on a slave.